The helpers for the login shell's PATH, Node's PATH and killing child processes live under the AI area, even though apps, integrations, video and the test channel use them too. They should become general platform utilities that any module can use without depending on the AI code.

This test file checks that running without a given environment passes the application's own environment to the child, with PATH set to the login terminal's PATH. It gets that value from the header under ias and calls it as IAsLocales::pathDeTerminal(). The helper is moving to the platform layer as a free function in the sorvenia namespace, so the include becomes plataforma/path_terminal.h and the call drops the IAsLocales qualifier.

The assertion itself stays the same. It still looks among the lines printed by /usr/bin/env for "PATH=" followed by the terminal PATH, so the test still pins that the default environment replaces PATH with that exact value. The other callers move the same way: the mobile build, integrations, the video commands and the test channel. The process-killing helper becomes Hijos::matar. Anything that still includes the old headers probably needs a look before they are removed.